The journey screen's totals and the statistics column's badges count the same per-place records (stations, city stops, other places got off at, admission tickets, stamps, shops, route challenges), but each screen works the counts out separately. The statistics column hard-codes its own number ranges and marks, while the totals partly use the shared place-range rules. The two can quietly disagree whenever a range is adjusted. They should always agree, each place group counted by one definition of its range. The boundaries of every range should be pinned by tests on both screens.

Right now RecountJourneyTotals counts got-off places through the place_ranges predicates (IsColumnStation with kColumnStationMark, IsColumnCityStop with kColumnCityStopMark, IsColumnOtherPlace with a bare 1). It counts admission tickets with literal ranges: 1 to 810, 851 to 880, plus place 811. Stamps, shops and challenges it counts with CountMarked. Separately, the statistics column has a private Counts struct and CountProgress built on its own CountAtLeast helper. That helper restates every range by hand: stations at 11 or more over 0–810 and 851–880, city stops at 811 and 1001–1045, others over 812–850, 901–1000 and 1046–1060, and so on. So there are two encodings of the same rules, and nothing keeps them aligned.

I'd rather have one counting function than point the statistics code at place_ranges and leave two copies of the assembly logic. I'll declare a JourneyProgressCounts struct and CountJourneyProgress next to RecountJourneyTotals. It fills every field, including photos, which only the column uses. RecountJourneyTotals then just stores from it: the got-off total as stations plus city stops plus others, tickets plus ticket811, and challenges plus late challenges. It still sets collectedStampCount and usedShopCount. DrawStatisticsColumn calls the same function, and the private struct and helper go away. To keep the ticket ranges out of literals, place_ranges gains a predicate for ticket stations, defined as IsColumnStation excluding place 0, and a constant for the 811 ticket place. It also gains a named mark for other places so that bare 1 disappears. CountMarked is probably a count of entries at 1 or more, which matches what CountAtLeast did with least 1, but I should confirm before relying on it.

The edges need care. Place 0 counts as a station got off at, but its ticket does not. Place 811 is a city stop for got-off purposes, and its ticket is counted on its own rather than with the stations. Gaps like 881–900 and anything past 1060 count toward nothing. A station at mark 10 must not count. The ticket loop walks places 0 to 1060, so I need to check that admissionTicket is at least that long.

The tests should set a single place at each end of each range, plus just outside it. Then they check both the remaining badge, which shows 10 minus the count, and the totals the journey screen stores. That covers 0, 810, 811, 812, 850, 851, 880, 881, 900, 901, 1000, 1001, 1045, 1046, 1060 and 1061 for got-off, with 810 and 851 also at mark 10. For tickets it covers 0, 1, 810, 811, 812, 850, 851, 880, 881 and 1001. Each test resets the arrays afterwards.